Sorting a MemTable can only be requested through the text list of "name:A;name:D" entries. A field whose name contains ";" or ":", or starts or ends with blanks, cannot be put in a sort order. The grid also has to guess the sort state by parsing that text. Callers need a way to set and read the order by field position, so that any field can be sorted and the record view can be sorted too. Separately, floating-point cells show only 15 significant digits. Single fields should show their shortest round-trip text, and Double fields likewise.

Today setIndexFieldNames splits the list on ';', trims each entry, works out a descending flag, and resolves each name to a field index. It collects these into a local KeyField vector and then runs the sort with it. That parsing is where names break: a ';' inside a name splits it, and trimming eats leading or trailing blanks. The sort itself already works on indices and flags. So I will make SortKey a public type and move everything after the parsing into a new setSortOrder(keys, err). setIndexFieldNames becomes a thin parser that calls it and then puts the caller's own list back into indexFields_, or clears it when there are no keys. I prefer this to inventing quoting rules for the text form, because the grid already knows column positions.

setSortOrder first checks every index against fieldCount(). It reports an out-of-range index through err and returns false before touching any state, so the previous order stays. It then builds a readable text form by joining name plus ":A" or ":D" with ';', and stores the keys in sortKeys_. For odd names that text will not parse back, and that is acceptable because it is informational. The empty-keys early return no longer needs its own indexFields_ fix, since an empty join already gives an empty string. reset() must clear sortKeys_ as well. The grid frame should test sortOrder().empty() and sortOrder().size() > 1 instead of inspecting the text. It can also use setSortOrder for the record grid.

For cell text, ValueText should use the shared FloatText. For Single fields it formats as float, so values appear without double noise.

Tests should check three things. Index-based and text-based ordering give the same rows and the same sortOrder(). Names like "s;t", "p:A" and " lead" sort correctly. A bad index is refused with err set and the order unchanged.